The error-carrying return type and the Error, ErrorKind and Status helpers live under the platform layer as "outcome". Yet code with no OS dependence, such as SNTP reply decoding, clock calibration and SQL statement wrappers, has to reach into platform just to report failure. These general-purpose error types should come from a foundational layer named base, with the value-or-error type called Result. The error behaviour callers rely on, including interruption handling, must stay the same.

In the SNTP source, `prefixed` takes a `platform::Outcome<T>` and the two public functions return `Outcome<std::uint64_t>`. The local `prefixed` helper takes a failed `platform::Outcome<T>` and returns its error unchanged when the kind is `platform::ErrorKind::Interrupted`. Otherwise it rebuilds the error as `Error::runtime` with a prefix. The header, the streams SQL header, the clock and calibration sources and the lock header all pull these names from "platform/outcome.hpp". The socket calls such as `platform::udp_bind_any_ipv4` really are platform code, but the error vocabulary is not. Keeping it there makes pure logic like `decode_sntp_reply` depend on the platform namespace for no reason.

My plan is to move the type into base and rename `Outcome` to `Result`. Each header then includes "base/result.hpp" and uses `base::Result`. I considered keeping a `platform::Outcome` alias for compatibility. I'm leaving it out because half-done renames tend to stick around. That means every user of the old names must switch at once, including Python bindings and tests, which still need checking. In this file only the `prefixed` signature, its `ErrorKind` comparison, the `using` line and the two function return types change. The socket and WallTime calls stay under platform. `prefixed` still depends on `udp_bind_any_ipv4` and the other platform calls returning the new `base::Result`, so I need to confirm they are converted too.

Tests should still show three things: a short reply gives "NTP response was shorter than 48 bytes", an interrupted wait comes back with `ErrorKind::Interrupted` and no prefix, and other failures carry their prefix.